Pasting a picture that is too big for the editor fails with the generic "some frames could not be passed" message, which tells the user nothing useful. Pasting a drawing (enhanced metafile) at a size chosen in the size dialog that is too large to draw is not checked before drawing. In both cases the user should get one clear message that the clipboard's picture or drawing is too large, giving its width and height. Nothing should be pasted and the animation's frames should stay as they were. This matches how oversized files are already reported when they are opened or dropped.

When `KPXCreateImageFromClipboard` returns nothing, `framesOfPicture` sets `complete = false` and returns null. That probably ends in the `IDS_CLIPBOARD_FRAMES_FAILED` picture, whatever the reason for the failure. `framesOfMetafile` takes the width, height and anti-aliasing from the vector size dialog and goes straight to `RenderMetafileImage`. A huge chosen size is never questioned. The user cannot tell "the picture is too big" apart from any other failure.

For the DIB path, I read the `BITMAPINFOHEADER` from the clipboard's `CF_DIB` only after the library has already refused the image. I use the absolute value of `biHeight`, because DIBs may be top-down. I also guard against a global that is smaller than the header. If `SizeWithinLimits` says the stated size is over the limit, I show the new `IDS_PASTE_TOO_LARGE` message with the width and height and leave `complete` alone, so the generic message does not also appear. Any other failure still clears `complete` as before. I prefer this to checking the size up front, because images the library does accept keep their current path unchanged. For metafiles, I check `MetafileSizeRenderable` with the chosen size and anti-aliasing before drawing, and return null after reporting. This mirrors the file-import path, where anti-aliasing makes a drawing four times larger each way. Both reports go through one helper.

The test fake for the dialogs returns a fixed `RECT{0, 0, 15, 11}` with anti-aliasing 0. I turn those into the fields `chosen` and `antialias` so a test can ask for a large size. Their defaults keep the current values, so the existing tests behave as before.

The test needs string entries for both the too-large message and the frames-failed message. That way a stray generic box would show up as "partly". The first case puts a packed 40000 × 2, 24-bit DIB on the clipboard. The test expects `PasteFormat` to return 0 and exactly one box reading "too large 40000 x 2". The second case pastes the test metafile with a chosen rect of 0..2999 by 0..1999 and anti-aliasing on. It expects "too large 3000 x 2000", which shows the reported size is the inclusive width and height and not the stretched one. Finally, the real frame count must not change.